The font description struct and everything built on it say "spec": `TFontSpec`, `TFont::Spec()`, and parameters and members called `spec` and `spec_`. The struct is really a plain description of a font as stored in a layout, with its face name, height, style bits and colour. I want it named as a description everywhere it appears: the type, the accessor, the font setters on controls, parent-font propagation and the GDI font creation. Behaviour must not change.

Today `TFont` holds a `TFontSpec` in `spec_` and exposes it through `Spec()`. `Assign` compares name, height and style with the stored value and drops the cached GDI handle only when one of those differs, so a colour-only change keeps the handle. `CreateFontFrom` builds a LOGFONTW from the same fields. The name "spec" suggests a request or specification, but the value is just the stored font description and is compared with a defaulted `operator==`. I want the type to be `TFontDesc` and the accessor `Desc()`. I am doing a straight rename rather than adding an alias, because an alias would leave two names in use and the code would still read inconsistently.

This is purely mechanical. The header class, `CreateFontFrom`, `Assign` and `Handle` all move over. So do the uses of the accessor in every caller: the canvas text colour, the `TControl` font setters, `SetParentFont` and `ParentFontChanged`, and `TWinControl::FontChanged`. The same goes for the edit and tree-view colour handling, the tree view's bold font, the HTML label and the plain label look. Any other uses of `Spec()` or `TFontSpec` will probably fail to compile, so a full build finds the rest. The defaults (Tahoma, -11) and the equality checks that skip redundant `FontChanged` calls stay exactly as they are. Existing tests that assert the handle is kept on a colour-only change, and that parent fonts still propagate, only need their spellings updated.